Reading files on a virtual (VAT-based) UDF partition is slower than it should be. Every block is looked up through its own VAT entry. The one sector kept for those lookups is shared by all small-file reads and is global, not tied to the volume being read. Other reads in between therefore push it out, so the same VAT sector is read from the medium again and again. Mapping a long stretch of blocks should read each VAT sector only once. What is kept should belong to the volume and be cleared when a volume is loaded afresh.

Today `read_cached` keeps exactly one sector in file-level globals (`cached`, `cached_number`, `cached_valid`). `map_virtual` builds a run by calling `vat_entry` once per block. Each call goes through the small-file path: it walks the VAT file's runs, maps the block through `udf_map`, checks the single cached sector and copies four bytes. That works while nothing else touches the cache. But the metadata file, its mirror and the VAT all share that one slot. Any read of another small-file sector in between, including one nested inside a mapping, evicts the VAT sector, and the next entry costs a fresh medium read. Because the cache is global, `udf_map_reset()` has to be called before each load. It also ties the state to no particular `UdfPartitions`.

I will move the cache into `UdfPartitions` as a `mutable UdfSmallCache`. It is mutable because every map and read takes the partitions as const, and a cache filling up is not a logical change. It has four slots with round-robin replacement through `next`. LRU is not worth the bookkeeping for a handful of slots whose main job is to survive a nested read or two. `read_cached` then returns a pointer to the slot, or nullptr when the read fails. `udf_map_reset` takes the partitions and clears the valid flags, and `udf_load_volume` has to pass its own partitions.

The main saving comes from factoring the run walk of `udf_small_read` into `small_bytes`. It returns a pointer to the bytes at an offset that lie together, and how many there are in `available`. That count is the smallest of what is left in the sector, in the current run and in the file. For embedded data the count is the rest of the inline bytes. `udf_small_read` becomes a loop of memcpys over those pieces. `map_virtual` gets one pointer to its first entry and reads the following entries straight out of the cached sector with `udf_le32`. It caps `blocks` at `available / 4` so it never reads past the bytes it was given. This changes the contract: a virtual mapping now stops at the end of the VAT sector holding its first entry. I will say so in the header comment. Callers probably already loop on `run`, since `run` could always come back shorter than asked, but the readers that map long extents still need a look.

One edge case matters. If `vat_header` or a run length is not a multiple of four, an entry can straddle two sectors, and `available` is then below 4. In that case I fall back to `vat_entry`, which copies across the boundary, and I set `blocks` to 1 so the loop never dereferences `entries`. The returned pointer stays valid while I use it. Nothing between `small_bytes` and the `udf_le32` reads goes through the cache. Any nested read inside `small_bytes`, for instance a metadata-partition mapping, finishes before the outer slot is chosen and filled.

I am also adding `udf_extent_inside`, a check that reads nothing. It tests whether an extent lies within its partition's length, within the VAT entry count for a virtual map, or within the metadata file's length in sectors. It refuses embedded metadata and unknown kinds. The other parts of this change, such as the multi-sector sparing table and the chain checks on continuation descriptors, live elsewhere and only lean on the header.

Tests should count medium reads while mapping many consecutive VAT-mapped blocks, and expect one read per VAT sector. They should check that a run ends at a VAT sector boundary even when the entries continue contiguously. They should cover an entry straddling two sectors, unused (`VAT_UNUSED`) and out-of-partition entries, and embedded VAT data. They should also confirm that loading a second volume does not serve stale sectors. For `udf_extent_inside`, pin the exact end boundary, an overflowing `blocks`, and embedded metadata.